When the client GUI stops reading its results for a while, the transfer side of an interactive session goes wrong. One failed send ends all result sending for the rest of the session, and a send cut off partway can leave a broken message in the stream. Instead, a GUI that falls behind should lose whole results only, be told once when dropping begins, and get the stream back once it reads again. It should lose the connection only after it takes nothing for a long time. At session end, any result already under way gets the same short flush time as the replies.

Today `Session::runTransfer` connects to the transfer client and then, inside each `OutputUnderWay` scope, builds the message with `createResultMessageWithNames` and calls `socket.send` while `connected` holds. The first failure prints "sending results to the client GUI failed … results are not sent" and clears `connected` for good. A GUI that only pauses its reading therefore loses every later result. What a send leaves behind when it fails partway is unclear, and if part of a message already went out, the peer is left holding a fragment with no rest. The send also happens inside the output scope, so a slow peer probably holds back the step loop and whatever waits on that scope.

I could raise the send timeout, but that only stretches the blocking, and the run still stalls behind a peer that is not reading. Marking the peer dead on the first short timeout is what happens already. The rule I want is that each result goes whole or not at all. So I am moving sending into a `ResultStream` (result_stream.h) built from the socket, the `connected` flag, `kSendTimeoutMilliseconds` and `complain`. While the peer takes nothing it drops whole messages. It says once, on standard error, that results are dropped until the GUI reads again, and it gives up the connection only after the peer takes nothing for 10 s. The count of dropped results is reported once, at the end. Building it with `connected` false keeps the old case where results are simply not sent. `connected` itself becomes const, since the stream now owns that state.

At the end of the session, `stream.finish(kReplyFlushMilliseconds)` runs before `socket.close()`. A result that is partly out then gets the same flush time as pending replies. If it cannot finish, it is dropped and reported, and a silent peer still delays the end by less than a second. I am updating the file's opening comment to say this and to point at result_stream.h.

Separately, I also want to pin down that a calculation cycle that passed `run_.handshake()` before a pause took hold makes no step after the pause reply. That moment cannot be reached from outside, so I am adding `afterCalculationHandshake`, a `std::function<void()>` that `calculate` calls right after each handshake when it is set. It must have external linkage, so I close the anonymous namespace around its definition and reopen it afterwards, and I declare it in interactive.h under test support. It stays empty outside tests.

The tests should cover both behaviours. For results: a listener with a small receive buffer (4 KiB) stops reading until the drop message appears, and the "failed" line must not appear. After it reads again, results continue with later times, and also after a pause and a start. Every received byte must belong to a whole `result#` message, in time order. For the hook: park the thread on its third cycle, pause, release it, and check that `get_lastEmittedTime` has not moved and that the next cycle after the start begins where the pause left the run. The test must also reset the hook afterwards.